Profiling the sections of a large Markdown document for the summary is slow, because every section is profiled one after another on a single thread, even though each profile depends only on its own section. Large documents should be profiled faster by using more than one thread. Small documents should not pay any extra cost. The returned list must stay exactly what it is today: one profile per non-blank section, in section order, with the same contents, and blank sections still left out. If a thread cannot be started, profiling must still succeed.

Right now profile_sections reserves space for section_count() entries and walks the sections in order. It calls profile_section(i, document.section(i)) on each one and pushes back whatever profile comes out, skipping sections that yield nothing. Nothing in that loop carries state from one section to the next, so the work can be split safely. The part that has to survive the split is the output: profiles in section order, with no gaps for blank sections.

My plan is to preallocate one slot per section plus a parallel "made" flag vector. An atomic counter hands out fixed runs of 8 sections from the front. The calling thread and, once the document has at least 4096 utterances, a single helper std::thread both pull runs until the counter passes the count. Each index is written by at most one thread, so there are no races on the slots. After join, I compact the flagged slots forward in place, which restores the old order and leaves blanks out. I am choosing dynamic runs over a fixed half-split because section sizes vary. Thread creation can throw std::system_error, and in that case the calling thread simply does every run itself. Below the threshold no thread is started at all. The cost is default-constructing count profiles up front, which is probably cheap, but SectionProfile needs to be default-constructible and move-assignable. That still needs a check.

The test should build a document clearly over the threshold, asserting at least 4096 utterances. It should mix headings, paragraphs and done/to-do items, and put a blank section first so that compaction is exercised. The expected list comes from calling profile_section sequentially, and the test compares every field element by element so that ordering or dropped-section bugs show up.